The settings file reader accepts numbers that cannot mean what they say. "Area to Control=-3" or "=300" is taken as read, and when it goes out as a byte on the bus it wraps around, to area 253 or area 44. The same holds for presets above 96, negative presets, fades beyond the longest allowed, and negative warning or suspension times. Only numbers too big for 16 bits are refused today. Such a line should be rejected instead, naming its line number, its text and the allowed range, so a typo cannot quietly control the wrong area or preset.

As the tests stand, the reader turns each line into a number and refuses it only when it goes beyond 16 bits, reporting "overflow". Any value in range for that check is accepted. That is too loose for the bus. An area and a preset each travel as one byte, so an out-of-range value wraps around. My own comment for the test is that area -3 would arrive as area 253 and 300 as 44. Nothing warns the user; the panel simply drives a different area.

So each kind of setting needs its own bounds. Areas run from 0 to 255, and 0 on purpose means every area. Presets run from 0 to 96, and 0 means nothing. The presets include Button N, PowerSave, CleanUp, WindowsisClosing and BeamtileisStarted. Fade times, ButtonPresetFadeTime and PowerSaveFadeInTime, run from 0 to 1200. The whole numbers ShutdownWarninginSeconds and PowerSaveSuspend must not be negative. I would rather check these bounds per key than rely on a narrower integer type for the overflow check. A type cannot express 96 or 1200, and its wrap-around is exactly the bug. The 16-bit "overflow" rows stay as they are, so that check keeps its own message and runs alongside the new ones.

The message should say "out of range: from 0 to 255" (or whatever the bounds are), prefixed by the usual "line N:" and the quoted line. For a multi-line input with CRLF endings and leading blanks, it should read: line 2: "Area to Control=-3" - out of range: from 0 to 255. That pins down that line counting and trimming carry through to the new error. The edge cases are the boundaries themselves: 255, 96, 0 and 1200 must pass, and 97, 256, 1201 and -1 must fail. Fractions matter too. "255.5" probably rounds to 256 before the check, so the test expects it to be refused. The range check has to look at the rounded value that would actually be sent, not at the text as typed.

Alongside the valid-value rows, I need to add ButtonPresetFadeTime to the table that maps setting names to parsed fields. Otherwise its new "1200 is the longest" row has nothing to compare against. The existing accepted rows, such as a blank preset giving 0 and area 0 meaning every area, must keep passing untouched. That shows the new bounds do not catch the deliberate zeros.

The tests should therefore cover both sides of each limit. For one area, one preset and one fade, they should match the full range text. For the rest, "out of range" as a substring is enough. At least one case should run through a multi-line file, so the line number in the error is proven right.